Several tests run part of their body in a forked child: to cap the file size with setrlimit, or to drop from root to an unprivileged user. Each one writes its own fork, _exit and waitpid code, and they disagree on details. Some check the fork result and some don't, and they use different exit codes for "the child failed to set up" or "the child did not end normally". I want this handled in one shared place so each test only states what runs in the child and what it expects back.

In the VelmRegFolderValues test FailedWriteLeavesTheOldFileByteForByte, the code forks by hand. It asserts the pid is non-negative. In the child it ignores SIGXFSZ, sets RLIMIT_FSIZE to 8 bytes, tries a 1000-character WriteString and calls ::_exit with 0 to 4. The parent waits with waitpid, asserts WIFEXITED and checks WEXITSTATUS. The IniFile test and the registry test each carry their own copy of the root-to-nobody drop, with different fallback codes (3/4 in one, 255/254 in the other), and the IniFile copy checks neither fork nor waitpid. The cause is plain duplication of low-level process code in test files.

I'll move the child-process plumbing into a shared test-support header. Here I'll call testsupport::ExitCodeInChild with a lambda that returns its code instead of calling _exit, and get back a std::optional<int>. An empty result means the child did not end normally, so the test asserts has_value before checking the code is 0. The failure message keeps the meaning of 1 to 4. Returning from the lambda is fine only if the helper still leaves the child with _exit, so the child never runs the parent's gtest teardown or destructors. That, and how it handles a failed fork, still needs a look in the helper. The rlimit and the SIGXFSZ change stay confined to the child, so the parent's later checks on the file are unaffected. The lambda keeps its catch (...) so no exception can escape into the helper.

The other two files switch to testsupport::AsUnprivilegedUser. The registry file's local copy and its comment go away, and the sys/wait.h and unistd.h includes become unneeded everywhere. The tests should still pin down that the old file is byte-for-byte unchanged, that only v.rgf remains under Key, and that the child reports the exact "File too large" message.